The scheduler's record store only hands out values one cell at a time. That makes two jobs slow. The data file saves and loads whole tables, and each load has to either work completely or leave the store as it was. The scheduler storage also scans every row's record ID, and integer columns, each time the events are rebuilt. The store should offer read and write access to whole columns and to the full list of record IDs. A load should be able to read into a separate store and then replace the live records in one step, so a failed read does not leave a half-filled store.

Right now the controller keeps its record IDs in `ids_` and each column in a column object behind the `TColumnData` interface. Callers reach them only through `RecordId(row)` and `GetValue`/`SetValue`. So a full scan costs one virtual call and one bounds check per cell. The rebuild in the storage then wants to compare the whole ID list against the one it saw last time, to decide whether events can keep their bindings. I want a const reference to `ids_`, a read-only pointer view of integer columns, and per-column access to the underlying vectors. Typed columns expose their value vector plus their null-flag vector. The variant column exposes its `TValue` vector, which carries Null inside itself. Each column object fills in the matching pointer through a new virtual `Expose`, with an overload picking strings, integers or dates by element type.

A bulk writer may edit entries but not resize, because a resize would break the one-entry-per-row rule across columns. Such an edit skips `Changed()`, so the caller has to report the change itself. It also has to keep each null flag consistent with its value. The const overload can reuse the non-const one through a `const_cast`, since exposing an array does not modify anything. For loading I add a swap of columns, IDs, buffer flags and the ID counter with another store. It refuses stores whose `types_` differ, throwing `EInvalidDataControllerOperation`, and both stores report a change afterwards. I also drop the two manual `reserve` calls in `AppendRow`. Reserving exactly n on every append defeats the vector's geometric growth.

Tests should check that the exposed arrays match `GetValue`, including Null rows. They should confirm that `IntegerColumnView` returns false for a non-integer column. Swapping two stores should exchange record counts, IDs and the counter, and a type mismatch should throw and leave both stores untouched.